The test that is supposed to prove the reader's time and memory budgets work does not prove either. It zeroes both limits together and reads a small hostile mesh, then accepts any of three error codes, including a face-size error that has nothing to do with budgets. So a broken time budget or a broken memory budget could go unnoticed. Each budget should be shown, on its own, to stop a read of a large but well-formed model with its own specific error.

Right now the budget check sits at the end of the cancellation test. It reads polygon-5000-corners.obj with `timeBudgetMs` and `memoryBudget` both set to 0, and it passes on TimeBudget, OutOfMemory or FaceTooLarge. That file is hostile, so FaceTooLarge alone can satisfy the assertion. Neither budget has to fire. Because both limits are zeroed together, the test also can't tell which one stopped the read. I'll cut that block out and leave the cancellation test asserting only Cancelled.

The replacement is a separate test built on a sound model, so that only a budget can stop the read. I'll generate an OBJ of 200,000 independent triangles, with three vertices and one face each. The y coordinates vary so the text isn't trivially repetitive. I write it to the fixture's `scratch()` directory through an `ofstream`, which means adding `<fstream>`. I build the string in memory and reserve 12 MB up front so the generation loop stays cheap.

The test then pins down three things. First, with default limits the read succeeds, which proves the model is valid and that any later failure comes from a limit. Second, with only `timeBudgetMs` set to 0, the result is exactly TimeBudget. Third, with only `memoryBudget` set to 1, the result is exactly OutOfMemory. Leaving every other limit at its default keeps each case isolated. One assumption needs checking against the reader: a zero time budget must count as already expired, not as "unlimited". The same goes for a memory budget of 1. If either of those values means "no limit", the reader or the test values need to change. A model this size should also take long enough that the time check gets a chance to run.